The location reader rejects places the back-end really sends. Some ids, such as Id or StateId, arrive as decimal text like "6900" or "-1", and zip codes sometimes arrive as plain whole numbers. Today a record like that fails to load, so a whole lookup can fail and the user gets no places. Such records should be read the same way the other readers already read them: the id as an integer and the zip kept as text. Text that is not a whole number, or is out of range, must still be refused. The location-list tests also rely on short sleeps and on request order, and they should not.

Right now VLLocation::deserializeLocationFromDict reads each field through small helpers. readInt takes only JSON integers that fit in int32. It turns down 1.5 and 4294967296, and it returns false for anything else, strings included. ZipCode goes through readText, so a numeric zip fails there too. Because a failed field makes the whole record fail, the list reply fails and the earlier places are kept. That is fine for junk, but the back-end sends ids as decimal text, and the comment I want says the other readers take that. A Swiss zip can also come through as a bare number, and that case fails too.

For text ids, I add a string branch to readInt and parse the value with std::from_chars into an int64. I accept it only when the text is not empty, there is no error, the whole string is used, and the value fits in int32. Parsing to int64 first lets "4294967296" parse cleanly and then be turned down by the range check. "1.5" stops at the dot, so end misses the end of the string and it is refused. An empty string is refused outright. I stay away from std::stoi and its relatives: they skip leading whitespace, accept trailing junk, and throw. from_chars gives a strict, non-throwing check. from_chars also rejects a leading plus sign, which suits the strict check.

For zips I write a separate readZip rather than loosening readText. readText is also used for CountryCode and Name, and a number in Name must still fail; the "numeric name" case in the list test depends on that. readZip takes integer or unsigned JSON numbers and keeps them as their dump() text, so 6900 becomes "6900". Anything else falls through to readText, so a float zip like 69.5 is still refused. Other fields keep their own readers; only ZipCode changes reader.

The existing bad-reply case that sends {"Id":"1"} would now succeed. I rename it to a text id that is not a number, "1a", so the reply still fails and the earlier places stay. In the single-place test I check that {"Id":"6900","StateId":"-1","ZipCode":6900} reads as id 6900, stateId -1 and zip "6900". I also add "1.5", "", "4294967296" as ids and 69.5 as a zip to the list of inputs that must leave the record untouched.

Three flaky assertions in this file need fixing at the same time. The empty-text test pumps the queue for 0.05 seconds and then checks that nothing reached the server. That is a sleep pretending to be proof. The HTTP session counts a request as active before it sends it, so I check platform::http::HttpSession::shared().activeCount() is zero straight away, which means adding the HttpSession include. The cancel tests compare lookups().back().query with the expected query. Requests travel over several connections, though, so the order the server saw means nothing. A small sawQuery helper checks that the expected query arrived at all, and the real checks stay the same: the delivered place and the success count.

The tests should pin down the accepted forms: decimal text ids, a negative text id, and an integer zip kept as text. They should also pin the refused forms: fractional, empty and out-of-range text, a float zip, and non-numeric text. The record must stay unchanged on every failure.